When the save folder in a shared game folder is another user's own folder, reached directly or on the way to it, the start-up warning treats it like another user's link. The message should say instead that the folder belongs to another user, is never entered, and nothing of theirs is read or written. It should then tell the player how to get working saves: start the game from a folder of their own, or, when the save root is the player's own link leading there, point that link at their own folder.

Today HostWarnIfSavesUnwritable calls RtlSaveRootOthersLink(&link) and, when that finds anything, words the box around another user's link that only they can remove. Elsewhere the on-the-way check can now also report that what it found is another user's folder, and RtlSaveRootOthersLink passes that back through a new out-parameter. So the warning has to ask for that flag and handle the folder case in its own branch ahead of the link wording. The link branch is still reached when a link was found, which I test by the link string being non-empty rather than by calling the function again.

In the folder case the remedy depends on whose link led there. If the path found differs from RtlSaveRoot() and the root itself is a symlink (checked with symlink_status and an error_code, so a missing root does not throw), the player's own link leads into the other user's folder, and the box should say to make that link lead to a folder of the player's own. Otherwise the advice is to ask the folder's owner to move it out of the shared folder. The path goes through message_box_path the same way the link branch does. Tests should check that nothing in the other user's folder is changed and that the box names the folder.